Big folder listings use far more memory than they need to. Every node in a listing holds its own copy of the client, and each copy carries its own copies of the user id, service path and transfer host, user and password. A folder with 100 000 children therefore holds 100 000 copies of the same strings. The connection details should be stored once and shared by all copies of the client. The public accessors must behave exactly as they do now.

Right now the client keeps the user id, path, transfer host, transfer user and transfer password as plain string members next to the shared `root_`. Copying a client copies all five strings. Since every listing node carries a copy, memory grows with the number of children times the length of those strings. Nothing changes these values after the constructor finishes, so copies can share one immutable block. I'll put them in a private struct behind a `boost::shared_ptr<const ...>`. The accessors then return references into that block and keep their signatures, so callers don't change. A copy-on-write string or interning would be more machinery for no gain here.

The catch is in the constructors. `operations_request` reads `user_id` and `path` through the shared block, and the constructors call it. So each constructor has to build the block through a non-const pointer, publish it to `data_` before the first request, and fill the remaining fields afterwards. Nothing else holds the block at that point. In the login constructor the user id must still be empty when "login" goes out. In the user-id constructor the id must be set before "get_ftp_params". A test should check both of those request parameters, and that copies of a client report the same values.